The desktop player can only open the game in an ordinary window. There is also no way to inspect the page while debugging. Players should be able to run the game fullscreen, and developers should be able to open the web engine's developer tools beside the page when they launch it.

Right now GtkUserInterface is built from only three things: the idiom, the bundle and the script timeout. Nothing tells it how to present the window, so every GtkAppWindow it makes probably comes out the same way. I want one small options struct with a fullscreen flag and a developerTools flag, both false by default. The constructor takes it as a trailing argument that defaults to an empty value, so existing callers and tests keep today's behaviour without changes. The interface stores a copy rather than a reference, because the options are plain values. LinuxPlatformOptions carries the same struct, so whatever parses launch settings can fill it in. A struct is better than two more loose bool parameters, which would be easy to swap by mistake at call sites.

Storing the options is not enough. Window creation still needs a look, so that it applies fullscreen and turns on WebKit's inspector when asked. The platform also has to pass its options through to this constructor. Tests should check that leaving the options at their defaults still gives a normal window with no inspector. They should also check that each flag, set on its own, reaches the window that gets created.